Controls that are removed while events are being dispatched are deleted as soon as the outermost dispatch scope ends. A control removed from a window may still need to stay alive after that point, because the window can still refer to it, and today nothing ties its lifetime to that window. A removed control should be able to wait for its window to let it go. The window should forget it and it should be detached before it is deleted. Tests should be able to see how many controls are still waiting for a given window.

Today `EventDispatchScope` keeps a depth counter and a lazily allocated `g_pending` vector. `DeleteWhenSafe` deletes a control at once when no dispatch is running. Otherwise it queues the control, and the outermost scope's destructor drains the queue in batches until it is empty, because a destructor can hand over more controls. The only thing that keeps a control alive is the dispatch depth. A control that its window still refers to after dispatch ends is deleted anyway.

I want every waiting entry to carry the window it waits for, with null meaning it is due. Adding with no window behaves much like today: it is deleted now or when dispatch unwinds. Adding with a window parks the entry. Releasing a window walks its entries, has the window forget each subtree through `ForgetSubtree`, detaches the control with `SetWindow(nullptr, nullptr, false)`, marks the entry due, and then deletes whatever is due. A single queue with a per-entry tag fits better than a second per-window list, because the existing drain loop only needs to learn to skip entries that are still held. A stable partition keeps deletion order as queued. I move the old drain into one helper that both the scope destructor and the new entry points call. It returns early while dispatching, so a release during dispatch only forgets, detaches and marks entries, and the outermost scope deletes them later. The depth bump inside the helper also makes nested adds from destructors queue rather than recurse.

The queue becomes a function-local static that is never freed, so it is always there. Destructors can still add entries, some held for a window and some due, so the loop must repartition each round and stop only when nothing due is left. Held entries have to survive every drain.

The old `DeleteWhenSafe` goes away, so its callers need to move to the new add call, and the header needs the new declarations. A window probably has to release its entries when it is torn down, or they leak; that still needs a look. Tests should check a few things. A control held for a window survives a drain and is deleted, detached, on release. A release during dispatch defers deletion to the scope end. Controls queued by destructors are deleted too. The count per window tracks all of this.